The comments above two settings-file tests are longer than they need to be. The one on AChangeIsMadeWholeOrAnswersFalseWithItsReason runs to eight wrapped lines, and the one on TheLockIsTheUsersAlone runs to two. Both should be cut down to a few dense lines that keep every behaviour the test checks. A reader should see what each test pins down at a glance, without wading through repetition.

The comment on AChangeIsMadeWholeOrAnswersFalseWithItsReason lists several behaviours. A change waits only so long for another instance's private lock, then answers false with its reason and leaves the file alone. A reader's lock on the settings file itself holds nothing up. A change the disk cannot hold whole is not made. It then explains the child protocol: the child answers through a pipe once it holds the lock and lets go when the parent closes the other pipe or after `letGoMs`. It also says the lock file is the user's alone, which belongs to the next test, TheLockIsTheUsersAlone. That next test's own comment says the same thing again: a lock file open to all is made private, and one another user made is refused.

I plan to rewrite both as wider, terser lines. I will drop the lock-ownership sentence from the first comment, since the second test covers it. Every other point stays: the bounded wait, the false answer with its reason, the untouched file, the reader lock, the disk limit, and the pipe handshake with `letGoMs`. Only comments change, so the test bodies and assertions stay exactly as they are and nothing new needs testing.